The file reading and writing helpers do not build cleanly for Windows. There the POSIX-style read and write calls take their byte count as an unsigned int, not a size_t. They should compile without narrowing warnings and should still write buffers larger than that type can hold.

ReadAll passes chunk.size() straight to read, and WriteAll passes bytes.size() - done to write. On Windows both calls count bytes in an unsigned int, so handing them a size_t narrows it. For ReadAll the chunk is fixed at 1 << 16 bytes, so a plain static_cast<unsigned> is exact and nothing more is needed. WriteAll is different because the remaining length is unbounded. Casting it directly would truncate a huge buffer's count and write the wrong amount. I clamp each call to at most 1 << 30 bytes with std::min, then cast. That value fits easily in an unsigned int, and the existing loop over done already handles partial writes, so the cap costs nothing on POSIX.

The std::min call needs <algorithm>, and the include list still needs a check. The EINTR retry and error paths stay as they are. The fuzz runner's printf also changes, to pass path.string().c_str(), probably because a Windows path's c_str() is a wide string. A test should write a buffer larger than the cap and confirm the whole buffer reaches the file, and also check that small writes are unchanged.